When the analysis engine process ends during a search, the window says nothing. Only an engine that dies during the "uci"/"isready" handshake gets a "bad process" message. Every engine exit should be reported, saying how it ended (exit status or signal), so users know why analysis stopped.

Today SDolphin::EngineGone posts kMsgBadProcess only when InHandshake() is true. Once the handshake is done, an engine that exits or crashes just vanishes, and the analysis stops silently. Start() also posts kMsgBadProcess directly when process_.HasExited(), so there are two separate paths with no detail about the cause. I want a single report that always goes out. It carries the process's waitStatus so the window can name the exit status or signal, and it carries whether we were still in the handshake so the "might not be a UCI engine" hint appears only then. Start() should route through EngineGone so both paths behave the same.

The report now goes through sink_ as an SEngineReport with kMsgEngineEnded, replacing the bare PostMessage. The window has to turn it into rows and end the engine. A waitStatus of -1 should still read simply "The engine ended." Tests should pin an early exit (exit status, inHandshake true) and a crash during search (signal 11, inHandshake false).